When the CH341A programmer is unplugged or fails on USB partway through a command, the report goes wrong. The bus description can lose the programmer's name, and at fast speed the tool advises lowering `--bus-speed` even though speed has nothing to do with it.

Restore has a similar problem. It calls every page the chip acknowledged "written", even when the read-back shows the chip did not keep it, or when no read-back happened at all. Those pages should be reported honestly, even under `-q`.

The single-byte write should also record accurately whether its write was sent and verified. That lets failure messages say truthfully what happened to the set.

Today `BusDescription` and `BusObject` take only the `LinkState`. For a CH341A they name the bus with `ch341a::Programmer().title()`. The programmer closes itself when USB fails, and from then on that title is probably empty or generic. So the note after a bus check and the `bus` object in the JSON document no longer say which board was in use. What the user picked still needs to be available after the board has gone. In `RunCommand` the programmer has already been opened from the options, so I take its title once, right after the bus is set, and store it in `state.shell.busTitle`. Both functions then take the whole `MainState`. They use the live title while the board is open and the saved one once it has closed. I prefer this to reopening the board inside a description function, because that would be a side effect in what should be a pure formatting step. The bus-check code that names the programmer follows the same order: open board, then saved title, then selection name.

The fast-speed warning fires whenever nothing answered: the last bus check gave 100, or a detect failed. The bus check now returns 100 when the programmer dropped off USB, and it also sets `state.shell.lastBusCheckAdapterFailed`. Without a guard, the user would be told to slow the bus for what is really a cable or USB fault. I add that flag as one more condition before the warning. Each bus check resets the flag, so a stale value cannot suppress a later, genuine warning.

In `Restore`, `r.pagesWritten` holds every page whose `writePage` returned success. An acknowledgement is not proof of storage. `RestoreImage` now compares each written page against the read-back and collects the matches in `pagesConfirmed`. It also sets `readBack` only when the final read succeeded. Only confirmed pages get the existing "written" line on the success stream. For any other written page the line ends in "sent, not kept" if a read-back exists, or "sent, unverified" if none does. These lines go to `output.answer()` rather than `success()`, because an unkept page is exactly what `-q` must not hide. I also flush that stream alongside the other one. The membership test uses `std::ranges::find`, so I need to check that `<algorithm>` is already included.

The byte-write command needs the same bookkeeping the other writers now do. `WriteByte` itself marks the address as sent. After a successful write I call `NoteAllSent` before the read-back. If the read then fails, the record says the byte went out, not that nothing was written. After the read-back, `NoteVerified(state, stored, job.address)` stores the outcome, with the address serving as the first difference on a mismatch. That way the failure text built from `setRecord` is accurate in every branch.

Edge cases. A restore can stop part-way: `pagesWritten` then lacks the failing page, and with no read-back every earlier page reads "sent, unverified". A restore can also write nothing, in which case no lines are printed. A programmer that was never open can still be named in the bus check through its selection name. The `busTitle` is only set for CH341A selections, so parallel-port and i2c-dev descriptions are unchanged.

Tests should cover the following:
- A restore where one page reads back different prints "sent, not kept" for that page and "written" for the rest, and the "sent, not kept" line still appears under `-q`.
- A restore whose read-back fails prints "sent, unverified".
- A CH341A pulled during the bus check at fast speed gets no speed warning, and the JSON `bus.description` still names the programmer.
- A byte write whose read-back fails reports that the byte was sent.